When a user types a file name without a dot into the open-file dialogue, such as "RFLDATA", the dialogue always adds the default extension. The name that exists on disk is then never opened. It should take the name as typed whenever it names an existing file, and add the extension only when it names no file, including when it names a folder. A name ending in a blank should be refused with a clear reason. The program keeps names blank-padded, so trimming the blank could quietly point it at a different file.

Today GetOpenFileNameA adds "." plus default_ext to any chosen name whose last component has no dot, as long as a default extension is set. It then passes the result to refusal() for the flag checks. So a real file called RFLDATA becomes RFLDATA.int (or whatever the extension is) and is either refused or taken as the wrong file. A name with a trailing blank goes through unchanged. Since the program keeps names blank-padded, "run1.dat " would later come back as "run1.dat", a different file from the one the user typed.

I'll test whether the path as typed is an existing file that is not a directory, using stat with a not-a-directory check, and add the extension only when it is not. A folder like "sub" counts as no file, so it still gets the extension and becomes "sub.int". That keeps the folder refusal for the case where no extension is set. I won't just test existence, because then a folder would be taken as typed and refused as a folder instead of getting its extension. A trailing blank on a non-empty name is refused before the other checks, with its own message. Trimming it would only hand the user another file.

Tests: in the fixture, create an RFLDATA file and remove it in TearDown. Expect "RFLDATA" to come back unchanged with an empty extension. Expect "sub" to become "sub.int" with extension "int". Expect "run1.dat " under OFN_FILEMUSTEXIST to be refused with the trailing-blank message, even though run1.dat exists.